The comments on LoadHeaders and on the final check in LooksLikeModule misdescribe what that check does. They speak of "only the headers" and of headers that "all load", not of the format's own validation run over the whole file. Please reword them so a reader sees what actually decides whether a file counts as a module, and why patterns are not set up.

LoadHeaders hands the whole byte buffer to LoadModule with initial ctls that skip samples and patterns, and probably plugins as well (I need to confirm the rest of that list). LooksLikeModule first runs the openmpt header probe on the first bytes. Only if that succeeds does it read the whole file, up to kMaxSynthesisedFileBytes, and require LoadHeaders to return non-null. The current comment on LoadHeaders says it takes "only the module's headers" and leaves the song's length alone. The comment in LooksLikeModule talks of headers that "all load". Both suggest a partial parse. What really happens is the format's own header check over the full file, made as a load with nothing set up.

I only reword the comments, so behaviour does not change and there is nothing new to test. The new wording should contrast the loose probe of the first bytes with the check over the whole file. It should also keep the reason for skipping patterns: a damaged module can declare hundreds of huge patterns that take seconds and a gigabyte to set up. I drop the claim about the song's length, since nothing here shows it is skipped.